The command line has no way to hand captured dumps to a crash server. A user wants to give the URL of the crash server with `-upload`. They also want to send the dumps already sitting in a folder with `-send <folder>`. A bad URL should be refused with a plain message that never echoes the URL, since its query may carry a key. `-send` without `-upload` should be refused, as should a `-send` path that is too long. The options should be matched case-sensitively like the others. A postmortem start (`-j`) that uploads must keep its handles when it hands over to the 64-bit monitor.

Today the argument scanner dispatches through a table of option names, and each option's step either takes values from the cursor or refuses with a message. Nothing in that table knows about uploading. I am adding two steps. One takes the `-upload` value, parses it as an http or https URL, and on failure refuses with "The URL given to -upload" followed by the fault text, "is not an http:// or https:// URL." or "names no host.". The URL itself never appears in the message. The other step takes the `-send` path and refuses it when its length reaches the path capacity, so 260 characters fails with the "at most 259" message. Both return a usage error when their value is missing.

The pairing check, `-send` needing `-upload`, can't live inside the `-send` step. The user may write the options in either order, so the check belongs after the loop, once the whole line has been scanned. The refusal message for a bad URL has to be formatted, and Refuse keeps only a pointer. So I use a static buffer of 160 wide characters, which is fine because the scan runs once, before any thread starts.

The tests should pin down several things. A good URL and send path land in `settings.uploadUrl` and `sendPath`. Each refusal text should be checked exactly. `-Upload` with a capital letter falls through as a process name. For the hand-over, only a `-j` start with an upload URL passes its handles: plain `-j` and an upload without `-j` do not. The debugger registration line, the config summary and the help text need matching work elsewhere, and that probably needs a look alongside this.